The bookmark list is moving from a tree-based view to a table-based one, and in a table the keys behave like a spreadsheet: Left and Right step between cells, and Home and End can land on the first or last cell of the row instead of the first or last row. Keyboard navigation should keep acting like a list: every key lands on whole rows, always with the focus in the first column. A test should pin this down.

In `BookmarkList` I am replacing the `QTreeView` base with a `QTableView` base so that each row gets a fixed height. The tree view never had to think about cells, because `setAllColumnsShowFocus` made the focus cover the whole row. A table's default `moveCursor` treats the current index as a cell. Right would move `currentIndex` to column 1 while the same row stays selected, Tab would walk across cells, and Home and End could go to the ends of the row. So I am overriding `moveCursor`. Home and End go to the first and last row at column 0. Left, Right, Next and Previous return the current index unchanged. Every other action falls through to the table's default. For an empty list, Home and End have to return an invalid index, not build one for row -1. I am also turning off tab-key navigation so Tab moves focus out of the list.

The test drives each key from the middle of three rows in "Software". That folder probably holds three bookmarks, since the delete test leaves two after one removal. Each case checks three things: `currentRow`, that `selectedRows` contains only that row, and that `currentIndex().column()` is 0. The column check is the one that catches the cell-stepping that Right does by default, because the row and the selection would look correct anyway.